Converting a multi-page PDF is slow because the page tool (pdfimages) runs on one page at a time, so the converter waits on one process while the other cores sit idle. The tool should work on several pages at once, by default as many as the machine has cores. Nothing the user sees should change. Pages still reach the TIFF in order. A fault on a page is still reported at that page's turn, after the earlier pages have been handled. When a document is given up, no tool process or temporary file is left behind.

Today `ConvertDocument` walks the pages in order. For each page it calls `ExtractPage` to write `$temp-NNN.pdf` and reads the page's width and rotation from the page source. It then calls `ConvertPage`, which copies that file to the fixed name `kTempPdf`. `ConvertPage` starts one `TPageTool` and polls it against a deadline until it exits. It then looks for `$$temp$$-000.pbm`, `.ppm` or `.jpg` and sweeps every file that starts with `$$temp$$-` using `DeleteToolFiles`. The tool's input and output names are fixed, so only one run can exist at a time. This shared naming is the real obstacle to running in parallel, not the polling loop.

Each run therefore needs its own names. I will hand the tool the page file itself, and derive its output root from that file with `ImageRoot`, so page 1 writes `$temp-001-000.*`. The temp copy, `kTempPdf`, `kToolPrefix` and the prefix sweeps all go. A sweep by prefix would now destroy images that belong to other pages still running. A collection, `TPageRuns`, tracks each run by page file: its deadline, whether it has ended, whether it timed out, why it failed, its images, and its release. Its destructor kills every run before deleting any files.

The form splits pages ahead of the current one. `SplitPage(p)` extracts page p, reads its values and starts its tool. `SplitAhead` keeps splitting while fewer than `PageTools` runs are active. It also stops once `splitCount_ - pageNumber_` reaches twice the tool count, so finished pages cannot pile up in the work folder. `ConvertPage` calls `SplitAhead` while it waits on its own page. Each page's output is still consumed in its own turn. I considered the simpler route of extracting all pages first, but that would fill the work folder and hold back tools that have already finished.

The hard part is ordering errors. A split or start that fails ahead of time must not surface before the earlier pages have had their turn. So `TSplitPage` keeps the failure in an `exception_ptr`, as either `SplitError` or `StartError`, and rethrows it when that page comes up. Once a page has gone wrong, `splitStopped_` prevents splitting anything after it, which matches what one-at-a-time processing would have done. A start failure releases the page's run before rethrowing.

Cleanup also changes. An abort used to kill the one tool inline. Now `CheckTerminated` throws from the wait loop. An `EndRuns` guard in `ConvertDocument` resets `runs_`, which kills all tools. It also deletes any split page files not yet consumed and clears `pageCount_`. On every exit path from `ConvertPage` after its check that the page file exists, including failures in loading or rotating the image, `Release` runs on that page's run. The previous behaviour deleted `pageFile` on timeout or failure; `Release` probably covers that now, and I should confirm it. If `ConvertPage` is called without a document context, it creates `runs_` itself.

Beyond this file, `TPageTool::Start` and `Arguments` need the page file name, and the header needs `PageTools`, which defaults to the number of usable cores clamped to a maximum, plus the split state. The test for stale images must plant `$temp-001-000.pbm`, and the argument test must expect `$temp-001.pdf` and `$temp-001`. A new test should use three tools on three pages: page 1 finishes late, page 2 exits with status 7, and page 3 never ends and leaves a child behind. It should check that page 3's tool overlapped page 1's. It should check that page 1's no-image warning comes before page 2's exact error text. Finally, it should check that the tool and child processes are gone and no `$temp` file remains.